The string grid needs the geometry and list-style access that code written against a VCL-style TStringGrid relies on, checked against how the grid really looks and scrolls. CellRect should give a visible cell's client rectangle, clipped at the client edge and empty when the cell is hidden. MouseToCell should map a client point back to a cell. Rows and Cols should act as live string lists over the cells, with SetRows assigning a whole row. A double click on the current cell should open the editor when editing is allowed. Without this, hit-testing and bulk row or column code cannot be ported with confidence.

The existing StringGrid tests cover typing into cells and the always-show-editor path, where SetEditText calls are logged. Nothing there fixes where a cell lies on screen, or how a row or column reads as a list. Before I rely on CellRect, MouseToCell, Rows or Cols, I want their behaviour pinned. Whether the current implementation already meets all of it still needs a look. The tests will tell me where it falls short.

For geometry I use a grid built with MakeGrid(20, 40). From the Rows/Cols test I read that as 20 columns by 40 rows, since MakeGrid(3, 4) gives rows of 3 strings and columns of 4. With the default sizing the grid has 64-pixel columns and 24-pixel rows, each followed by a one-pixel line. So cell (0,0) is {0,0,64,24} and cell (2,1) starts at 130,25. The client ends at x = 300, which makes column 4 come back as {260,25,300,49}, cut at the edge, and column 5 come back empty. A negative column must also come back empty, not as a rectangle computed from negative offsets.

Scrolling is the case most likely to be wrong, because the easy formula ignores LeftCol and TopRow. After SetLeftCol(3) and SetTopRow(10), cell (2,1) is scrolled out and must be empty. The fixed row and column stay where they are, so (0,10) sits right under the fixed row at y = 25, and (3,0) sits right after the fixed column at x = 65. MouseToCell must be the inverse. A point at 70,30 lands on column 3, row 10. A point exactly on a grid line belongs to the cell before it, so 64,24 maps to 0,0. A point left of the client gives -1,-1. I also check the user path: with goEditing turned on, a double click on the current cell, found through CellOnScreen, opens the in-place editor holding that cell's text.

For Rows and Cols I want a TStrings view, not a copy. Its Count follows the other dimension. Its CommaText quotes values that contain commas. Setting a string or an object through it writes straight into Cells or Objects. A cell grid cannot grow or shrink through one row, so Insert and Delete on the view should throw EInvalidGridOperation and leave every cell as it was. An out-of-range index such as Rows(-1) should throw EListError, like any list index error. Clear on a row empties that row's strings only; an object stored in another row has to survive it. Rows(2) should also hand back the same object on every call, so a pointer a caller keeps stays valid.

SetRows with a list shorter than the row must fill the leading cells and blank the rest. A row of three given "a" and "b" should read "a,b," rather than keep its old third value. That needs the StringList header in the test for TStringList. Putting each new test in its own reopened namespace block keeps them apart from the existing ones.

The tests should pin the exact rectangles, the clipping at the client edge, the empty results when scrolled out or out of range, the rule that grid lines go to the cell before them, and the -1 results outside the grid. They should also pin the double-click edit, the exception types, write-through of strings and objects, the blanking done by SetRows, and that the same row object comes back each time.